When the settings store can't be written, for example because a folder on the path is really a file, Sonavel says nothing. It starts with defaults, and everything the user changes is quietly lost at exit. Saving can also fail partway and raise an error. Users should be told where the settings were supposed to go, the system's reason, and that their changes will only last until Sonavel ends. The same explanation should be available after a failed save. Callers should learn whether a save worked instead of getting an exception.

Right now LoadSettings wraps everything in a try. On any std::exception it falls back to Defaults(), sets InputFileDir to ProgramDir, clears OutputFileDir and resets TipsIndex, and it keeps no record of why. SaveSettings opens RegistryKey with create set to false and returns silently if the key won't open. Any refused write inside it throws out to whoever called it. So the user never finds out, and the caller can't tell a successful save from a failed one.

I'll keep the reason in a file-local string. It is built from the TRegistry's HivePath and LastError, and it is set only when LastError is non-empty. That condition matters because the catch in LoadSettings also receives values of the wrong type. Those are handled by falling back to defaults and don't warrant bothering the user. For the catch to read the registry's state, the TRegistry has to be declared before the try. A SettingsProblem() accessor exposes the string. LoadSettings clears it at the start.

SaveSettings will return bool and open the key with create set to true, so a key that has gone missing is made again. It catches ERegistryException, records the reason and returns false. On success it clears the reason. I'm moving the writes into a WriteAll helper so SaveSettings is just the control flow. I'm catching only the registry exception, not everything, so that unrelated bugs still surface.

One edge case: if OpenKey fails with an empty LastError, SaveSettings returns false but the reason is empty. That probably needs a look in TRegistry. The header comments need rewriting for the new contract. The main form should tell the user in FormShow whenever SettingsProblem() is non-empty. Callers that ignored SaveSettings' result, such as the close path, need checking now that it reports failure.

For tests, I want the fresh-account case: the hive sits two missing folders deep, loading succeeds, and the problem stays empty. For an unwritable store, the problem text should contain the hive path and the system message for ENOTDIR. SaveSettings should return false while still reporting the path, and no hive file should appear.